The Access 97 bank cache is configured through process-wide state. A window's progress dialog has to be installed once at start-up, and the end of a conversion is signalled by a negative row count passed to the same callback that reports progress. So every bank in the process shares one cache setup and one progress sink, and tests and benchmarks have to reconfigure global state. I want each window to open its bank with its own cache and its own progress dialog. Cancelling should still work, and conversions that finish within half a second should still show nothing.

Today `installAccessProgressDialog` reads `AccessBankCache::settings()` and stores a lambda in `settings.read.progress`, then pushes it back with `AccessBankCache::configure`. The lambda holds a shared `QPointer<QProgressDialog>` and the owner as a `QPointer<QWidget>`. A negative `done` means "finished": it deletes the dialog and clears the pointer. Otherwise it lazily builds an application-modal dialog with a 500 ms minimum duration and auto close and auto reset turned off. It sets the maximum to `total` and the value to `min(done, total)`, both clamped to `int`, and returns `!wasCanceled()`. The weak spots are the global registration and the overloaded sentinel on `done`. Nothing ties a dialog to the bank that is actually converting.

The accessimport header now has a `ConversionProgress` interface with `converting(done, total)` and `conversionEnded()`. `AccessCacheSettings` gains a `progress` member, and its doc says the progress inside `read` is no longer used. `AccessBankCache` is built from settings and handed to `QuestionBank`. So I turn the lambda into a class, `AccessProgressDialog`, that implements the interface. It keeps the owner and the dialog as `QPointer`s. `converting` holds the old creation and update logic unchanged. `conversionEnded` deletes the dialog and nulls the pointer. The destructor deletes whatever dialog is still alive. Deleting through a null `QPointer` is harmless, and if the owner was destroyed first, its child dialog is already gone and the pointer reads null.

I also want one place that assembles a window's bank, so callers stop repeating it. `openWindowBank(paths, owner)` fills `read.readerProgram` from `paths.bankToolPath()`, attaches a new dialog as the progress, and returns a `QuestionBank` over `paths.bankPath()` with its own `AccessBankCache`. This replaces the start-up call. Wherever `installAccessProgressDialog` and `configure` were called, probably in the application's start-up and window code, still needs a look and a switch to this function.

Edge cases I keep. When `total` is 0 the maximum is 0, which gives a busy bar, and the value stays 0. A second conversion after one has ended creates a fresh dialog, because `conversionEnded` leaves the pointer null. The benchmark now keeps its own shared cache instead of configuring a global one. Tests should check that `conversionEnded` fires exactly once per conversion, however it ends (success, cancel or failure). The counting progress in the import tests is the way to check this. Tests should also check that `converting` returning false stops the conversion.